The evaluation cache is a plain global array of key/score pairs. It assumes one search thread, but the search is being made multi-threaded. Several threads will read and write the same 8 MB cache at once. A thread must never accept a score that belongs to a different position. The cache must stay 8 MB, direct-mapped, and shared by all threads rather than copied per thread.

Today each EvalCacheEntry holds a 64-bit key and an int32_t score, aligned to 8 so that it takes 16 bytes. Callers compare the key and read the score directly. With concurrent writers that is a data race. A reader can also see the key from one write and the score from another, and then trust a wrong evaluation. Giving each thread its own cache, the way the main search thread is getting its own move-list cache, would multiply the memory and throw away sharing between threads. A lock on every probe costs too much for a lookup this frequent.

My plan is the lockless XOR trick the transposition table is getting. Each entry becomes two std::atomic<uint64_t> words loaded and stored relaxed. One word holds the score in its low 32 bits, and the other holds key XOR data. If the two words come from different writers, the XOR no longer reproduces the key, so the probe simply misses. With alignas(16) the size stays 16 bytes, which keeps the static_assert on 8 MB valid. Calloc/memset to zero still gives an empty state. I will put the probe and store in inline helpers, probeEvalCache and storeEvalCache, plus clearEvalCache, so that callers stop touching the fields directly. The rebuild path needs a look so that it clears through clearEvalCache. Tests should check that a negative score survives the round trip, that a mismatched key misses, and that a torn entry built by hand from two stores is rejected.